The help window test checks each view's picture against the picture the calculator itself loaded. If the application loaded the wrong file for a picture, or swapped two of them, the test would still pass, because it only compares the app with itself. The test should instead check each view's picture against the actual bitmap file it is meant to show, read independently by the test. A file that cannot be read should be reported clearly. This is wanted so that a wrong or mixed-up asset in the help window is actually caught.

Right now the help window test keeps a table, kViewPictures, that lists a Picture enum value for each view in table order. For each label it compares the pixmap turned into a QImage with fixture.calculator.pictures[...] at that enum value, also turned into a QImage. Both sides come from the same loader. So if the enum value maps to the wrong asset, or the loader puts the wrong bitmap under a key, both sides change together. The comparison is circular and cannot catch that kind of mistake.

I'll replace the enum table with a table of asset paths, one per view, in the same order: help, list, list_active, STRG+C, STRG+V, ESC, copy, paste, delete, arrow_right, arrow_left, Return. The test then reads each file itself as the expected image. I use the shared helpers PixelsOfFile and PixelsOf, which are being added to the test support code alongside a similar button-picture test for the main window. Both helpers convert to ARGB32 before comparing. That matters because a pixmap turned into a QImage and a BMP read straight from disk can come back in different formats even when the pixels are the same, and QImage equality is sensitive to format. The recorded pictures in OpenAndRecord therefore also go through PixelsOf rather than a bare toImage().

One edge case is a file that is missing or unreadable. QImage then gives a null image, and the comparison could fail in a confusing way, or pass if both sides are null. So I assert that the expected image is not null, and the message names the file. The relative "Assets/..." paths assume the tests run from a directory where the assets can be found. That probably already holds for the application, but it still needs a look.

The test name changes to say the pictures come from their files, not from the loaded set. Everything else in the test stays as it is: the geometry, text, accessible name and focus checks. The test should pin down that every view shows exactly the pixels of its own asset.